The sound player tests check their console output by grabbing the process's stdout with gtest's internal capture helpers. Those helpers are not a supported API. They also tie the tests to the messages going to stdout, while other parts of the app are moving their diagnostics onto a shared app log. The sound player tests should check the same diagnostic lines ("Error getting the audio file", or nothing at all when a number is just out of range) through the app's logging. That way they keep passing, and keep meaning something, once output no longer goes straight to stdout.

Right now the missing-or-unreadable-file test and the out-of-range test call testing::internal::CaptureStdout before the playIndex9Sound and playIndex134Sound calls. They then compare GetCapturedStdout against exact strings: "Error getting the audio file\n" for a missing key in `missing` or a path in `engine.unreadable`, and "" for numbers like 10, 0, 135 and -1. That depends on gtest internals and on the text landing on stdout with a trailing newline. The keychain, SystemVolume and volume-notice tests are moving to testsupport::AppLogCapture, whose lines() returns the messages as strings without newlines. SystemVolume no longer even takes an ostream. Probably MRSoundPlayer's message also goes through the app log now, or will. I still need to check that its "Error getting the audio file" path writes to the log rather than to std::cout, because otherwise these assertions would see nothing.

I'll use the same capture object the other suites use rather than keep a stdout capture just for this file. One scoped capture per test is enough. In the file-error test I create it once, then call clear() before the unreadable case, so the second check sees only the second message. This takes the place of a second CaptureStdout call. The comparison becomes a one-element vector, which also pins down that exactly one line is logged per failure, not the same line twice.

The out-of-range test should assert that lines() is empty, keeping the "not a file problem" message. That pins down that ignoring a bad number is silent, unlike a file problem. The event-log checks ("p1 stop", "load failed …", "p2 stop") and the isPlaying and oldIndex9Num checks stay as they are. The new header include needs adding, and <vector> and <string> are probably already included in this file.